Two PIN test files each keep their own copy of the helper that requests a PIN the way the session layer does, and the copies have drifted. One checks the length and the buffer and the other does not. All PIN tests should hold askPin to the same strict checks.

Right now one test file defines Entered and ask(). Its ask() pre-fills a 36-byte buffer with 0xEE and starts length at -1. On cancel it expects length to stay at -1. On success it expects 0 ≤ length ≤ 32 and the byte right after the PIN to still be 0xEE, so no terminator is added. The dialog-driven test file has a weaker copy: on cancel it just returns 0 and checks nothing. I'll move the strict version into the shared PIN test header as an inline function in orv::test, so it can be included from several translation units, and delete both local copies. The scripted pinentry file also has pinBufferWiped, and I'm removing that as well.

The header probably needs <cstring>, <cstdint>, <string> and gtest for EXPECT_*, so I have to check its includes. The dialog tests now get the stricter checks. Their cancel path has to leave length untouched, and their success path must not write a terminator. Otherwise those tests fail, and that is exactly what we want them to catch. The GOST tests get the same cleanup: nextRandom, the xorshift64 generator, moves into their shared header.